The token-soup test for the simplifier only proves that it returns. Any RenderAbandoned is swallowed, so an abandon caused by an engine fault also passes. The test should accept a result or an abandon at an engine limit, and fail on a fault.

Today TokenSoupEndsWithoutAHang runs Simplify on a junk string. The string carries an embedded '\0', which is why it is built from two pieces. The test catches RenderAbandoned with an empty handler. Its comment says the outcome does not matter, so the only thing it checks is that the call returns. An abandon that comes from a real defect looks the same as one caused by a deliberate budget or depth limit. That gap can hide a regression.

I want to keep the try/catch, bind the exception, and record the outcome as a string using AbandonProblem, passing "simplification", the abandon's Kind() and its what(). Then I expect that string to be empty. I am assuming AbandonProblem returns an empty string when the kind is an acceptable engine limit and otherwise gives a description. I still need to confirm that, either in the helper itself or in the other tests that use it. When the call finishes normally the string stays empty, so a plain result passes too. Reusing the helper keeps the rule for what counts as a limit and what counts as a fault in one place, so this test does not carry its own list. I will reword the comment to say the call must end, and must not end by a fault of the engine.